The Edit menu has no Undo or Redo, so a mistaken edit or a bulk import of settings cannot be taken back from the main window. Editors also do not notice when their file changes on disk. Undo and Redo should follow the active editor's history and name the step they act on. Open editors should check their files when the program is activated.

MDIFormMain already tracks the active subwindow through onSubWindowActivated and keeps each editor in an EditorEntry, but nothing tells the menu bar what the active editor could undo. I am adding a private showHistory() to the main window. It finds the active editor's document, or none, and passes it with the current MainMenuState to MainMenuBar::showHistory. That call enables Undo and Redo only when canUndo/canRedo say so and writes the step into the captions. showHistory needs to run on subwindow activation and whenever an editor emits historyChanged. When no editor is open, both items go off. I am also adding a public Q_INVOKABLE checkFilesOnDisk() so application activation can ask every open editor to run its own checkFileOnDisk. Being invokable, it can also be queued or called by name.

Tests should pin several things. The Undo caption must name the step, with any '&' in the name doubled. Redo must answer to both of its keys. Both items must turn off when the last editor closes. Undo and Redo of a 961-setting import should stay within the benchmark's 20 ms each.